Loading a game can still slow down sharply when a name's clone counter sits at the largest clone index (2147483647). It happens with old game files whose records all store that index, and with makers whose "made" record stores it. Every new actor of that name must then take the lowest free index. The load benchmarks only cover makers and old clones at ordinary indexes, so nothing measures this case. I want load benchmarks for both cases at 5,000 and 20,000 actors, with a ratio that shows whether load time grows linearly, so the case cannot turn quadratic again unnoticed.

Today `LoadOfMany` writes a minimal game from a `fixture::GameSpec (*)(int)`, times its load and stores the best phases in a per-benchmark map. For every size other than `kMakersSmall` it reports `load_ratio` against that size's load. `BM_Makers` and `BM_OldClones` pass `fixture::ManyMakersSpec` and `fixture::ManyOldClonesSpec` straight in as function pointers. Neither benchmark puts a name at the largest clone index, so the path that picks the lowest free index for each new actor never runs under a load benchmark.

The fixtures need a way to say which index the records store. I am giving both spec builders a second argument, probably defaulted, so existing callers do not change. That breaks passing them as `GameSpec (*)(int)`. A function with an extra parameter does not convert to that pointer type, even when the parameter is defaulted. One option is to widen `LoadOfMany` to a `std::function`. Another is to add separate one-argument spec functions. I prefer captureless lambdas at each call site. They convert to the plain function pointer, so the signature stays as it is, and the new benchmarks can bake `INT32_MAX` in the same way. That constant needs `<cstdint>`.

The baseline also has to move. `LoadOfMany` hardcodes `kMakersSmall` as the size to compare against, but the new benchmarks run at 5,000 and 20,000 under their own constant, `kTopIndexSmall`. I am adding a `smallCount` parameter that defaults to `kMakersSmall`, so `BM_Makers` and `BM_OldClones` report exactly what they did before. Each new benchmark gets its own map, `oldClonesAtTop` and `makersPastTop`, so a ratio never divides one scenario's load by another's.

There are some edge cases. The ratio is reported only when the small size already ran in the same process. Listing `Arg(kTopIndexSmall)` before `Arg(4 * kTopIndexSmall)` makes that happen, and a filtered run that skips the small size simply reports no ratio. The file names get distinct stems (`tvk-old-clones-top-`, `tvk-makers-top-`) plus the pid, so runs do not overwrite each other's games. I am keeping `Iterations(2)` and millisecond units to match the neighbouring load benchmarks.

The header comment has to explain what is being measured. In the old-file case every record stores 2147483647, so record i takes index i - 1, the lowest one free. In the makers case every made actor takes the lowest free index. A linear load gives a ratio of 4 between 20,000 and 5,000. The comment also records the ratios seen when each choice walked and sorted every actor of the name: 11 to 18 and 14 to 17. Whoever reads the counters later needs both figures to tell good from bad.

The benchmark is only the timing side. The exact behaviour belongs in the unit tests. Those tests should check that the first record keeps the largest index and that record i gets i - 1. They should check that holes left by deletions, by index changes and by shared indexes are refilled lowest first. And they should bound the look counter (`FreeCloneIndexLooks`) at a few looks per actor, so growth is caught even on a noisy machine. The benchmark's job is to show the end-to-end load staying near a ratio of 4.